The formula-history combo box and the result list expose their rows as public, writable containers. Any code can push to or clear one of them without the other, so they can drift apart, and readers have to guard against the result list being shorter. The history should be readable from outside but changeable only by the workspace, and the existing tests should keep checking the same history pairs.

Today the tests read `s.w.cmbLista.items` and `s.w.lstRezultat.items` as plain members. They index both lists by the same position to build "line | result" pairs, and they check that New leaves both empty. In production code, `Printing::mnuPrint_Click` and `TaskLists::mnuSave_Click` each repeat a bounds check in case `lstRezultat` has fewer rows than `cmbLista`. `mnuNew_Click` clears the two lists along with a long set of other fields by hand. All of this happens because the rows are open for anyone to modify.

I'm making the rows private behind a read-only `items()` accessor, and moving writes into the workspace. The workspace then keeps the two lists in step and gives back the result for a row, so the callers lose their guards. In this test file the only work is switching to `items()`; the assertions stay the same. The history loop still indexes `lstRezultat.items()` for each row of `cmbLista.items()`. That relies on each calculated line adding a row to both lists, and a shorter result list would be indexed past its end. The tests should keep pinning the exact line/result pairs after opening or running a task file, and that New empties both lists while keeping memory and settings.